The `kv_doc_gen` tool and several tests each declare their own private `FileCloser`/`FilePtr` unique_ptr wrapper so that a `FILE*` gets closed. These copies drift apart. Every place should use one shared file-owning handle, so the close behaviour is defined once.

Right now `kv_doc_gen`'s `main` opens its output with `std::fopen` into a locally defined `FilePtr`. That is a `std::unique_ptr<std::FILE, FileCloser>` whose deleter calls `std::fclose`, and it lives in the anonymous namespace next to `Usage`. The print-usage test declares an almost identical struct, so the same few lines are repeated across files. The rc-file tests go further and pair `fopen` with manual `fclose` calls. I want a single `UniqueFile` type, declared in `kvfiletool/file_handle.h`, that every caller includes. Another option would be to hoist the existing `FilePtr` into a shared header under that name. A project-level handle alongside the other `kvfiletool` headers is clearer, though, and the tests can use it too.

In this file the change is small. I include the new header, drop `<memory>` and the local struct, and construct `UniqueFile` from the `fopen` result. The `!file` check and the `Fail(pszOutput, std::strerror(errno))` path must behave as before. That means `UniqueFile` needs to support boolean tests, comparison with `nullptr`, and `get()`. The tests rely on those, and the read-only `/dev/null` handle in the rc tests is declared `const`. A test should pin down that an unopenable output still fails through `Fail` with the strerror text, and that the file is closed, and so flushed, when `main` returns.